One test case in the kTextParameters table writes its "$dict" value as a JSON object keyed by "T". The other dict case in the same table writes it as a list of key/value pairs. This case should use the pair-list form, so that it exercises the same dictionary encoding as the rest of the parameters and tests what it claims to.

The kTextParameters entries for Contract.GetActiveContractLinesProc are meant to cover numbers passed as text in a bulk request's keys and partners. The second entry encodes i_oDicBPProductQuan as a "$dict" whose value is an array of [key, value] pairs. The first entry instead gives "$dict" a plain object, {"T": ...}. That is probably not the representation the parameter decoder expects for dictionaries. If so, the case either fails for the wrong reason or never reaches the key/partner path it is named for. Rewriting it as [["T", {"$array": [1, 1.0]}]] keeps the same key and array contents but matches the pair-list form.

I would rather fix the test data than make the decoder accept both shapes. Two encodings would be ambiguous, and the neighbouring entry already shows the intended form. I still need to check whether any other fixtures or docs use the object form of "$dict". The test should confirm that this entry is rejected as kNotSql because of its numeric values, and not because of a malformed dict.